The new-game screen keeps its cancel button, accept button, cancel hot key and name-field cursor colours in file-level variables with very generic names. The race-pick screen uses the same names, such as accept_field and cancel_key, for its own state. When the screen sources are built together, these names probably clash, or at least become hard to tell apart. The new-game screen's names should be clearly its own so they cannot collide with another screen's. The screen should behave exactly as it does now: cancel and the cancel key return to the previous screen, and accept applies the settings.

Right now the new-game screen declares cancel_field, accept_field and cancel_key as std::int16_t globals, along with a Cursor_Colors called name_cursor_colors. Reset_New_Game_Screen zeroes the three field handles. Add_Fields fills them from Add_Button_Field and Add_Hot_Key, and passes the address of name_cursor_colors to Add_Input_Field for the network game name. The input loop in Newgame_Screen compares the incoming input against them. The comparisons check input != 0 first, so a handle still at its reset value of 0 never matches.

The trouble is the names themselves. The race option screen has its own accept_field and cancel_key, which it resets alongside defalt and name_button. I'm also tidying the other screens: duplicate NO_FIELD, DOT_STEP and kGovernmentSlot constants are being folded into shared FIELD_NONE and GOVERNMENT_PICK_SLOT, or renamed to NAME_DOT_STEP. That points to translation units that are meant to coexist, probably combined, where a generic identifier in two places can collide. It also makes the code harder to read when grepping for "cancel_key" turns up several unrelated screens. Giving the new-game screen's variables a new_game_ prefix makes each one clearly belong to this screen.

I could wrap the whole file in its own named namespace instead. That would be a bigger move, though. Other code may refer to some of these globals, such as background or network_game_name, and all of those would need a look. A prefix on just the four names that clash or nearly clash is the smallest change that removes the ambiguity. It also matches what the other files are doing, which is renaming locally rather than restructuring. I'm leaving choice_fields, background, anims and network_game_name alone for now, though background is generic too and may deserve the same treatment later.

Every use has to move together: the declaration, the chained reset assignment, the four assignments in Add_Fields, the pointer passed to Add_Input_Field, and both branches of the input lambda. The cursor colours matter most here. Add_Input_Field keeps a pointer, so the renamed object must still have static storage, which it does as a file-level variable. It must also be filled by Cursor_Colors_From_Ramp before the field is added, and that order is unchanged. I'll also search for any other reference to the old names that should point at the new-game screen, to be sure none of them now silently binds to a different screen's variable.

The behaviour is unchanged, so the main check is that everything builds with the screens together and no old name is left dangling. A useful test drives the input loop. Feeding it the cancel button's handle or the cancel hot key's handle should set current_screen back to return_screen with result 0. Feeding it the accept handle should call New_Game_State_To_Settings and route to the hotseat screen when game_type is GAME_HOTSEAT. Input 0 should trigger neither branch, even right after Reset_New_Game_Screen when all three handles are zero.